When a folder path is too long to copy into the working buffer, CreateDirectoryPath returns 1 but leaves the last error as it was. A caller that still sees ERROR_ALREADY_EXISTS from an earlier call then takes the folder for one that exists. A path that cannot be made must always read as a failure.

Today CreateDirectoryPath copies the path into a MAX_PATH buffer with CopyText and returns 1 at once if the copy fails. It does not touch the last error. Callers tell "folder exists" from "folder cannot be made" by GetLastError, so a stale ERROR_ALREADY_EXISTS left by some earlier call makes an overlong path look like success. The fix belongs at that early return: set ERROR_FILENAME_EXCED_RANGE before returning 1. That error is what Windows itself reports for names that are too long, so callers that already look for failure codes should probably treat it correctly without changes, though I still need to check how each caller reads the error. Clearing the error would be wrong, because a zero could read as success too. A null path takes the same return and would get the same code, which is harmless.

The test should pin down exactly this case. Call SetLastError(ERROR_ALREADY_EXISTS) first, then pass the test folder with 300 'x' characters appended. Expect the return to be 1 and GetLastError to equal ERROR_FILENAME_EXCED_RANGE. The test belongs next to the existing case where a file blocks a subfolder.